Today the timing program keeps race results on the operator's screen only. People around the track should be able to follow the running race on their own devices over the track network. When the settings turn this on, the program should serve live results there and show the address to open. If serving fails, it should say why and keep running.

The Session header currently owns the clock, the race inputs and the journal, but nothing that publishes results outward. A live feed needs to read program state: settings, event, paths and the race. A server needs to turn that feed into pages and to follow the race view. Session is where all of these meet, so it should own both, as unique_ptrs declared last among the members and only forward-declared in the header. Session gets an accessor for the server and a startLiveResults call that main makes after setting up counting equipment. That call does nothing when the setting is off or the server is already listening. A failed start reports its message in the main window instead of stopping the program.

Destruction order matters. The server reads the race, so the destructor has to reset it explicitly before program_.race. In the tests I need a reusable two-driver heat helper and a free loopback port. A test should then check that the main window label shows "Live results: " followed by the page address, and that the page follows the session's race.